Every video viewer today costs the server a thread of its own. Fifty viewers mean fifty threads, and the CPU per part grows with them. All streams should be sent from one thread, and each viewer's gaps should stay short as other viewers come and go. Fifty viewers should add no threads once their requests are taken.

The socket wrapper offers Send, which is send(2) with MSG_NOSIGNAL, and SendFile. A part is a header plus the image plus a trailer. With only Send, a single sender serving many non-blocking sockets has to do one of two things. It can copy every part into one buffer per client, which is what ServeStream's partBuffer does today, or it can make several send calls per part. I want a gather send instead: sendmsg over an array of iovec pieces, with MSG_NOSIGNAL so a departed peer still raises no SIGPIPE. The shared image can then go out straight from its buffer, with a small per-client header and trailer around it. SendPieces takes const iovec* and casts away const for msghdr, and it returns what sendmsg returns. Its header needs sys/uio.h.

The caller must handle partial sends across pieces and advance its offset itself. The -1 result with EAGAIN has to mean "try again later". The sender and the session pool still need changing. The tests should check that the thread count with fifty viewers settles back to the level before they joined. They should also check that one viewer joining and leaving keeps the others' gaps short. The benchmark should report CPU per part for VGA-sized and 1080p-sized images.